The helper's test suite has grown heavy and repetitive. Several tests stage their failures with filesystem tricks, such as planting a directory where a file belongs or creating a sparse 64 MiB record. Others repeat cases that neighbouring tests already cover, or run whole store-level rounds inside unit test files. Trim the transaction, session-store and coordinator tests back to focused, non-overlapping cases. Also make sure the start handler's reply to unexpected exceptions, not just typed start errors, is actually covered.

In the transaction tests, the generation table in BracketsAPublishingBodyWithOddThenEvenGenerations has a row saying a stored odd generation of 7 is followed by 9. ABodyThatChangesNothingLeavesTheStatusFinal already stores 7 and expects {kEpoch, 9}, so that row adds nothing. I keep the 6 → 7 row and the rows near the top of the 64-bit range, because they cover the wrap. UnwritableGenerationRefusesOrRunsWithTheStatusWithdrawn makes the generation file unwritable with occupyWithDirectory. It then runs both the refusing path and WhenUnwritable::proceed, and afterwards cleans up with remove_all. That is the kind of staged filesystem failure I want out of this file, so I drop it. Whether the proceed path's withdrawal of status.json is still covered elsewhere needs a look.

The same goes for the session-store file. I drop the quarantine-name collision test, the directory planted at recovery-pending.json, and the sparse oversized record. In the undecodable-session test I drop the marker-content and log-line assertions but keep the quarantined path, the evidence contents, the 0600 mode and the "next load touches nothing" check. The EarlyUnlockStoreTest round against the real store goes as well, and with it the fixture and store includes that only it needed. The pure coordinator tests stay.

In the handler harness, the restarting flag and restartCode are read only to feed isRestarting and prepareRestart, so I hard-wire isRestarting to false and prepareRestart to accepted. Then I reshape the start-error table so each row supplies its own throwing start function. That lets me add a std::runtime_error and a thrown int, and both should reply with code 8 and the requestFailed text while publishing nothing.